When the interpreter cannot get memory to keep a copy of the source text it has just gathered, it aborts instead of carrying on. Tagging forms with their source lines is a convenience. Running out of memory for it should not stop a program from loading or READ from returning a form. The form should still be read and evaluated, only without line tags.

In ReadSourceText, and likewise in RunStream, the gathered text in lineStr is copied into a static std::string before ReadText rewrites lineStr in place. TagSourceLines later walks that copy. The copy has no fixed bound, so assign may have to allocate. When that fails it throws std::bad_alloc, and nothing here catches it. A purely optional step can therefore kill the whole reader. I want the copy to fail quietly. A shared static helper, KeepGatheredText, keeps one buffer and grows it with realloc only when a longer text arrives. On failure it returns null, and the old buffer stays valid and owned. Both callers then skip tagging when they get null. I am choosing this over catching bad_alloc at each call site because that would still leave the rest of the code depending on exceptions. The printer's task stack is going the same way, and with it the <vector> include can go.

Some edge cases need care. When original is null, ReadSourceText returns before advancing s->line and s->offset. That is probably fine, since the next read counts lines from the old offset and so covers the skipped text. The two callers used to have separate buffers and now share one. I still need to check that nothing between the copy and TagSourceLines, such as a nested read inside ReadText, gathers text again and overwrites it. A test should confirm that tags stay correct for normal and growing texts, and that a forced allocation failure still yields an untagged form with correct line numbers on the next read.